The clock can only be driven with the mouse: its popup menu opens on a right-button press and nowhere else. Shift+F10, the Menu key and a menu request sent from outside (such as `tockara --menu`) do nothing. A screen reader finds no name on the window and hears no time. Keyboard users should be able to open the menu, and it should appear beside the clock wherever the pointer is. The clock should carry the name "Tockara" and tell a listening screen reader the time. When no reader is listening, the clock should do no extra work.

Today ClockWindow opens its menu only from a right-button press. OpenPopupMenu passes PopupAnchorPoint() to showPopupMenu, and PopupAnchorPoint asks the screen for the pointer position itself. It then places the menu below the clock in the upper half of the monitor and to the right of it in the lower half. A keyboard opening cannot use that position, because the pointer may be anywhere, even on another monitor. So I give PopupAnchorPoint the point as a parameter. The mouse path keeps passing pointerPosition(). A new OpenPopupMenuFromKeyboard passes the clock's geometry().center() in its place. That way the existing upper/lower rule carries over unchanged, and I don't need a second placement routine. Before calling showPopupMenu, the keyboard path clears dragging_ and checks exiting_.

Several inputs have to reach that path. keyPressEvent takes Shift+F10 and passes every other key on, so F10 alone must stay inert. The Menu key arrives as a QContextMenuEvent with reason Keyboard. The right button also produces a context menu event, with reason Mouse. Its press has already opened the menu, so contextMenuEvent has to ignore the Mouse reason, or one click would open two menus. The outside request goes through a keyboard_menu header and AnswerMenuRequest. The header comment ties it to `tockara --menu`. When a tool window is open in front, the request should probably bring that window forward and not stack a menu on top. I still need to check that against how AnswerMenuRequest finds the active modal window.

For the screen reader, the constructor sets the accessible name "Tockara". Each new second, Tick calls DescribeTime. It returns at once unless QAccessible::isActive(). It also updates the description at most once per minute, using the same FormatTimeText the hover window uses and falling back to the raw text if the formatted result is empty. Keeping the work behind isActive means a clock with no reader does no more per tick than it does now.

In the clock tests I check both halves of the screen, with the pointer parked far away at (900, 700). Shift+F10, the Menu-key event and a menu request should each give exactly the clock-relative anchor, three in all. Plain F10 and a Mouse-reason context event should add nothing. Then, with a QDialog running exec, a request should add no fourth anchor, and I close the dialog from a zero-delay timer. A second test asserts that QAccessible is inactive on the offscreen platform, ticks a few times, and expects the name "Tockara" with an empty description. The spoken time itself belongs to the end-to-end test, where a reader listens.